When a Runtime worker thread cannot be started, construction fails with whatever error thread creation raised, and the workers that already started keep running after the runtime is gone. A runtime that cannot be built should stop and join its started workers. It should then fail with one clear, recognisable Panic, and tests need a way to make thread creation fail.

Today the Runtime constructor creates each worker in a loop with workers_.emplace_back of a lambda that sets tl_runtime and tl_worker and runs io_ until it returns. If std::thread throws partway, say because the system refuses another thread, the exception escapes the constructor. No destructor runs for a half-built object, so nothing calls shutdown. The threads already launched still hold `this`, and the guard keeps io_ running, so they outlive the object. I'll wrap the reserve-and-start loop in a try. On any exception it calls shutdown() to stop and join what did start, then throws Panic with a fixed text in the header, "Failed building the Runtime". Nothing in the program can run without a runtime, and a fixed text gives callers and tests one message to match instead of a raw std::system_error.

To test this at all I need thread creation to be able to fail. I'll add a StartThread function parameter that defaults to plain std::thread construction when left empty, so existing callers don't change. The test gives it a starter that throws on the third call with 4 workers requested. It pins that the Panic text equals kBuildFailed, that exactly 2 threads started, and that both ran to the end, which shows they were joined. I should check that shutdown() copes with a pool and guard set up but only some workers present.